When an aircraft is standing on the ground and a later data sample shows it turned, the nose swings round as soon as the stop begins, well before the data shows the turn. The turn should finish at the sample that reports it. An aircraft that rolls into the stop should still turn at once.

Today gf_turnWhereItStands sets pivotTo and pivotTicks, which is the turn off divided by kQuickestGroundTurn and rounded up. lf_moveTick then starts using up pivotTicks on the next tick. Nothing ties the turn to the sample's playMoment. So if the data stands still for 20 s and only the later sample is turned, the nose turns at the start of those 20 s. I want a start tick for the pivot. It is 0 when the turn should happen at once, and otherwise the latest point that still ends the turn at n.playMoment, which is playMoment minus pivotTicks. It must never be earlier than the current g_clock.

I only do this when samples[0].onGround is set, meaning the data itself is standing. An aircraft that is still rolling into the stop keeps pivotFrom at 0. gf_turnOnTheMove also has to reset pivotFrom to 0 so an old start tick does not carry over. MotionState needs the new field, and lf_moveTick should only run the pivot once g_clock has reached pivotFrom. The test runs both cases, standing and rolling, with pivotTicks equal to 450. It checks that pivotFrom is 2100 − 450 when standing and 0 when rolling.